Saving a project through a symbolic link breaks the link. The save writes a temporary file beside the link and then renames it over the link, so the link becomes an ordinary file and the real file it pointed to keeps the old contents. Other names for that file then disagree with what was just saved. The wanted outcome: a save through a link to a regular file updates that file and keeps its permissions, and the link stays a link.

FileReplacement remembers the path it was given and builds its temporary name from that path plus a dot and six random letters. It stats that path to copy permissions under kKeepPermissions, and on Commit it probably renames the temporary file over the same path. For a symlink the temporary file therefore lands in the link's folder, and the rename replaces the link itself. The stat follows the link, so the permissions come out right, but the real file is never touched.

My plan is to resolve the path once, in the constructor, and store the result in path_. I use lstat to check whether the path is a link at all. If it is, std::filesystem::canonical resolves it, relative targets and chained links included. I only redirect when the target is a regular file. A dangling link, or a link to a directory or device, goes back to the plain path and gets replaced as before. Because the temporary name, the permission stat and the rename all use path_, the temporary file is created beside the real file. That keeps it on the same filesystem as the target, so the rename stays atomic. Resolving per call at Commit time would split those decisions, so I won't do that. I'll also update the header comment.

The test should run once plainly and once through a relative link into a subfolder. Both runs should check the new contents, that mode 0640 is kept, that the link is still a link, and that no temporary file is left in either folder.